The context-read sources have drifted out of the project's standard formatting. Continuation lines are over-indented and no longer line up with their opening parenthesis. Some one-line function bodies break the house style. Array initializers are wrapped unevenly. Long strings and expressions run past the column limit. I want these files reformatted to match the formatter configuration so that later diffs stay focused on real changes, with no change in behaviour.

In this file, the error-code text table kCodeTexts is spread over uneven rows with ragged alignment. wireText(ErrorCode) is written as a one-line function body. The Error constructor's parameter list and the message argument to ValidationError are continued at a deep, arbitrary indent that matches nothing. The sibling files have the same problems. Their helper signatures are continued at odd column offsets, several one-line bodies would be expanded under the standard style, and a few string literals and expressions go past the limit. The cause is probably edits made without running the formatter, so I will run the configured formatter over them and not hand-tune each spot.

The one thing in this file that needs care is kCodeTexts. contextErrorCode finds a code by its index in the table, and wireText indexes the table by the enum value. So repacking the table into two rows of five entries must keep the exact order and spelling of all ten strings. I will check it entry by entry. Everything else here is whitespace and line breaks: the constructor body, its validation logic, and the message text stay word for word the same.

In the other files I will change only layout, including the raw-string expectations in the command test. I will not reword those strings or split them differently. Their concatenated content must stay byte-identical, or the assertions would start testing something else. No new tests are needed. The existing suite passing unchanged is the check that behaviour is untouched, with particular weight on the error-code wire text round-trip and the relation JSON expectations.